The memory-budget helpers and several other shared functions use Capitalised_Underscore names such as Set_Memory_Budget and Parse_Memory_Amount. The rest of the code uses camelCase. The names should follow that camelCase convention everywhere, so the code reads consistently and new callers do not trip over two styles.

Today main() calls Print_Version_If_Asked next to printUsageIfAsked on the same line. It also sets the budget through Set_Memory_Budget and Parse_Memory_Amount, reading the "memoryBudget" setting. The memory header declares Default_Memory_Budget, Memory_Budget, Picture_Bytes, Over_Budget_Reason and Memory_Amount in the same underscore style. Probably for that reason, the mix tool's option parsing also calls Picture_Format_Named, Picture_Format_Of, Probe_Photo_Size, Pass_Memory_Need and Output_Refusal. I considered keeping the old names as wrappers, but that would keep both styles alive. A plain rename to camelCase is cleaner.

Behaviour must not change. The header comment that names the setter needs updating with it, and so do the tests' BudgetScope and the amount-parsing checks. Because it is a pure rename, the existing tests are the guard. Parsing "6G", formatting "6.0 GB" and "300 MB", and restoring the default with 0 should all still pass. The build itself catches any caller I miss, though other files probably still need a search for stragglers such as render_Pass.